Several source files each define their own copies of the same bit values: the bitset complement flag, the function and context header flags, and the internal "partial string" type byte. These copies can quietly drift apart. Each value should have one shared definition so every module agrees.

Right now this string code defines partial_type as a bare 56, and I have to hope that no datatype id ever lands on 56. It also declares its own bitset_complement as 0x80000 next to bitset_has_q. At least one other module defines the same 0x80000 in an anonymous namespace. A third uses a complement_flag name whose definition I still need to trace. The function and context headers hard-code 0x400, 0x200, 0x800, 0x01000000 and shift 11. If one copy changes, the others silently disagree, and bitset membership or string hashing goes wrong with nothing to flag it.

I will point partial_type at actions::partial_string_type, which sits past every datatype id, and drop the local bitset_complement so callers use memory::bitset_complement. I prefer this over keeping aliases, because aliases would let copies come back. Any remaining bare use of bitset_complement in this module now has to be qualified or it won't compile. A test should check that bitset complement membership, partial string comparison and hashing, and function trace flags behave exactly as before.